The shared library exports more than its public API. The image internals sit inside the public Image class, so their symbols can leak into the library's export table and become part of its ABI by accident. Only the functions and the class the public header declares should be exported, with the image internals staying hidden.

Today the image's private state is a nested class, Image::Impl. The public header exports everything between its visibility push and the end. I want to replace that blanket pragma with a per-declaration export marker on each function and on the Image class. The catch is the nested class: as I understand GCC's rules, a class nested in a default-visibility class takes that visibility. Image::Impl's inline members, such as width(), height() and the rest, would then still be exported. The narrowed export set would be defeated exactly where the internals live. I could keep it nested and tag it hidden, but moving it to namespace scope as ImageImpl is simpler. It then falls under the library's hidden default, and Image only needs a forward declaration.

Every spelling of Image::Impl has to follow. That covers ImageAccess::of, impl_of, the Image constructors (including the one taking a unique_ptr), operator=, reset_state, resize, replace_pixels, and the screen and image devices' uses. The public header's forward declaration and m_impl member probably need the same update, and that still needs a look. A test should check the library's dynamic symbol table: the public functions and Image's members are present, and no ImageImpl symbols are.